The Project Manager's buttons can only be pressed with the mouse today. Someone using only the keyboard cannot move, copy, cut, expand, close or get help on the items listed for the sample project. The Project menu should offer the manager's buttons as menu lines that are reached by keys. Each line should be enabled exactly when its button is, and should do the same thing its button does. This brings the manager in line with the wider effort to make every window of the program usable without a mouse.

The existing session test opens the manager with mnbPrjManager, waits for the sample's nine lines, and presses the buttons directly. That proves the buttons work, but not that a keyboard user can reach them. My plan is to add a set of lines under the Project menu, one per manager button, and cover them with a second test. The test drives those lines through Trigger, the same way a menu shortcut would, so it never touches the buttons. I could instead rely on Tab order inside the manager window. The menu route matters because the manager is an MDI child, and its buttons are not the obvious place a keyboard user looks.

The menu's enabled state has to be worked out at the moment it opens, from the manager's current selection. A sticky copy taken when the manager was created would go stale. So the test emits aboutToShow on the menu and then checks which lines are on. With the third row selected, the lines that should be on are Cut, Copy, Move Up, Move Down, Expand, Close Project Manager and Project Manager Help. The fixture needs an EnabledLines helper for this, next to Lines; I still need to check whether one already exists there.

For the test itself, I select row 1 and trigger the Move Down line. The moved line is matched by its text after the colon, because the leading part of each line probably changes as it moves. After the move, SelIndex must be 2. This pins down that the selection follows the item, which Move Up relies on to restore the original listing. Close must leave PrjManagerIfAny null. Help is triggered after the manager has closed and must still open a page. That probably means the help line cannot depend on the manager window existing, which is an edge case the implementation has to handle.